Tests against a PostgreSQL server still use a bare, empty database. They do not use an archive set up the way a shop's administrator sets one up with the SQL that `qxr archive init --print-sql` prints. Now that the schema is versioned and namespaced, tests need real archives. They also need a way to run SQL as a given user and to make per-role logins, so that permissions can be tested.

Today the test server helper offers `newDatabase()`, which makes an empty database, and `conninfo()`. The tests that point a recorder, spool or store at a server use that empty database. With the schema moving to version 4, the server's tables and functions probably live in a dedicated, always-named schema and are set up by the administrator's `initSql()`. A bare database no longer matches what a shop runs. So I add `newArchive()`. It makes a database, runs `initSql()` in it as the superuser, and returns its connection string. I also swap the callers from `newDatabase()` to `newArchive()`, including the spool test's two locations.

To run SQL I need a small `run()` that connects as a user. It returns the server's message on failure and an empty string on success. Returning the message rather than throwing lets tests assert that a technician is refused. `databaseOf()` gets the name back out of a connection string. `login()` makes a role and a login in it. It guards both with existence checks because roles belong to the whole server, and repeated tests must not fail on "already exists".